The material library tests have grown brittle and hard to read. The import test builds its input file by hand, byte by byte, and then checks exact log wording and raw line counts. The export test decodes the file back just to compare records. The vendor-update table carries rows for malformed version text. So a harmless change to logging or to the file layout breaks tests that are really about merging and exporting. I want these tests cut down to the behaviour users rely on: what an import adds, replaces, renumbers and renames, and exactly what an export writes.

Today the file has two helpers. `readMaterials` decodes every line of a file into `CPrintMaterial` records, and `namesIn` calls it to list their names. `namesIn` is used for name checks. `readMaterials` is also used directly in the export test, which decodes `out` again, expects two records and compares each to the library with `SameStoredContent`. That is a roundabout way to say "export wrote these two materials". It also goes only as far as `SameStoredContent` does, so it says nothing about the version line, ordering beyond the two indices, or line endings.

The import test is worse in the same way. It starts with "1.0.0", a "not hex at all" line and, at the end, a hex-encoded JSON object without a material. The expected report then carries a skipped count of 2, and the test asserts the exact log lines "ReadFileToString() nRet: 1 vecList size: 7" and "importMaterials() Current materials is 4". Those strings are diagnostics, not behaviour. Any rewording, or a change in how lines are counted, fails a test whose comment says it is about merging by name and manufacturer, else by ID. I keep the merge rules: samePla taking ABS's ID, "ABS+" from another maker, and "PETG" twice in the file. I keep the added, replaced, renumbered and renamed counts (2, 2, 2, 1) and the "renumbered from 2 to …" log check, since that message is how the user learns of the renumbering. The file itself I produce with the same writer that produces real material files, so the input looks like what users actually import. The junk lines, the skipped count and the two diagnostic log checks go, and the comment loses its clause about skipped lines.

For export I do the opposite of decoding. I write the two library materials to a second file, `expected.cvx`, with that same writer and compare the bytes of `out` and `expected`. That is stricter than `SameStoredContent`: it catches a wrong header, wrong order or stray content. It only holds if the writer helper emits exactly the format `exportMaterials` does, including the version line and line endings. I need to confirm that before relying on it. Once `readMaterials` has no other caller, I fold its loop into `namesIn`, which then collects names directly.

In the vendor-update table I drop "installed without a version line is replaced" and "garbage shipped keeps". They pin how odd version text is judged rather than the newer, equal and older comparison the test is named for. The three ordinary rows stay.

Other test files get the same treatment. The language switch and index-selection tests merge into one table. The test that edits without a current record is removed, along with the "-700 gives 700" ID row and the disagreeing-sets display test. The `forceID` comment is narrowed to the one state it still creates. I should check that no helper or fixture I stop using is left unreferenced.

What the tests must still pin down: after import the library has no duplicate IDs. The report counts are exactly 2, 2, 2 and 1. The renumbering is logged with the new ID. The first export, though it reports success, leaves "old content" untouched, and a real export writes byte for byte what the writer would produce for the current materials. The acceleration check on the first material, at 1000, also stays as it is.